A batch table can be read from a canvas legend, but there is no way to draw a legend image from a table. I want a legend picture of the table: one row per entry showing its symbol in its colour with its code beside it, on a white background, at a fixed width. The image's height should follow the number of entries, so the picture can be rendered and tested.

Today this header stops at strings: LegendEntry formats a legend entry and LireBatchLegend parses a canvas's legend strings into a BatchTable, skipping entries whose symbol or colour does not exist. Nothing goes the other way, from entries to pixels. The header also gives no name for where LireBatch reads from, so I am adding an enum for the three sources: the options list, the canvas legend and the file NomFBatch. I declare a size function and a draw function beside the legend parser and include canvas/UtilDessin.h so Size, Image and DessinerSymboleSeul are available. Keeping the size separate lets the caller allocate the image before drawing.

The layout is 20 pixels per row. The width is a constant of 150, and the height is 20 × count plus 9, with a negative count clamped to zero. DessinerLegende first fills the whole image white. Row n sits at y = 20n. The symbol is centred at (10, y−3) and the code is written at (30, y−10). I reset the brush to solid white before each textOut so the text background stays white. A test should check that an empty legend has height 9, that codes land at x 30 every 20 pixels starting at y 10 with a solid brush, and that the first symbol's box matches its centre.